The command line and the window each turn typed filter options into a play filter their own way. Criteria go through one path and club names through another, and each front end words its refusals its own way. Anyone who types the same filter should get the same filter, or the same refusal message, whichever front end they use. A bad value or an unknown option must leave the filter untouched.

Today MakeFilter feeds criterion lists to AddFilterValues. For clubs it has a lambda that calls ClubArgument, which converts the name with Utf8ToLatin1 and prints its own message, escaping non-UTF-8 bytes through a local Shown helper. The window probably has its own copy of this logic. So the Latin-1 conversion and the wording of refusals live in front-end code, and nothing shared turns an option name plus typed text into a filter. I want one core entry point that takes an option and its typed text. It matches the option against FilterCriteria() by option string and otherwise maps "--offense", "--defense" and "--opponent" to the club vectors. Any other option fails with "no such filter". For the club message I move the \xHH escaping into a Latin1Argument helper next to Utf8ToLatin1, so ClubArgument and the new function build the same reason. MakeFilter then loops over the three club lists through the new function and uses Report.

The test should check that a mix of criteria and clubs produces the expected Describe() string, with "Café" typed as UTF-8 and kept as Latin-1 0xE9. It should also check four refusals and their exact text: an out-of-range down, invalid UTF-8 shown as \xE9 at byte 4, a euro sign outside Latin-1, and an unknown option. In every refusal the filter must stay Empty().